The transaction set scan takes an optional cap on how many kinds of set it collects. When the cap is hit, it stops the parser from inside the parser's own callback, and then stops it a second time once reading ends. The result also depends on where the cap falls. Callers only need the full list of kinds, in the order they first occur. I'd like the scan to always read the whole file and report every kind, with no cap. I'd also like the type-matching score to be easier to read, without changing which type gets picked.

Right now `gfScanTransactionSets` takes `nMaxKinds`, which defaults to the largest `std::size_t`, and hands it to `SetCollector` along with a reference to the parser. When `TriggerSt` sees a kind it doesn't have yet and `kinds` is already at `nMaxKinds`, it sets `bDone` and calls `mParser.EndData()`. That happens inside the listener callback, while `ParseData` is still running. The read loop checks `bDone` and stops, but then `parser.EndData()` runs again unconditionally after the loop. So whenever the cap is reached, the parser is ended twice, and the first time is reentrant. I'd rather not rely on the parser handling that. The only caller I know of that uses the cap is the test asking for the first kind alone, and callers probably pass no fourth argument. I'll confirm that across the project before dropping it.

I could guard the second `EndData` with `bDone`, or stop the loop without calling into the parser from the callback. Either way the feature stays, along with its state: `bDone`, the parser reference, and the cap itself. The cap doesn't save much anyway. A file with many kinds is still read up to the first extra one, and a file with few kinds is read to the end no matter what. Removing it is simpler. `SetCollector` then only needs the delimiter, so its constructor takes just a `SepCode` and is explicit. `TriggerSt` goes back to counting known kinds and appending new ones. The loop reads chunks until `gcount()` is zero, then ends the parser once.

The header has to match. The fourth parameter and its default go away, as do the `<cstddef>` and `<limits>` includes that only served that default. The comment loses the sentence about reading stopping at kind `nMaxKinds + 1`. Any other call site that passes a fourth argument will stop compiling, which is what I want, because it makes any forgotten caller obvious.

In `gfAutoDocType`, the score ladder inside the loop is hard to read. I'll move it into a small function, `Fit(sType, sSet, sGuide)`, with the same steps. It returns 4 when the type is exactly the set, an underscore, and the guide. It returns 3 when the type's guide equals the guide, and 2 when one guide name begins the other. It returns 1 when the type is the plain set, and 0 otherwise. A comment on it will give the examples. The early return of `sFreeForm` for an empty set goes away; instead every type scores 0 when `sSet` is empty, so `Fit` is never asked about an empty set. This only keeps the old behaviour if the code after the loop returns `sFreeForm` when `best` is still null. I need to check the end of the function to be sure. The tie-break on equal positive scores by the smaller name stays as it is.

One edge case to think about: an empty `sGuide` still skips the guide lookup inside `Fit`, so only the plain-set match can score. A file with no ST segments still gives an empty list, and so does a file that can't be opened.

For tests, the call that passes 1 and expects only the first kind has to go. The test should still pin down the full ordered list with counts: 837 under 004010X098A1 twice, 997 once, then 837 under 004010 once. It should also keep checking that a missing file and a wrong separator both give nothing. The `gfAutoDocType` tests should keep passing unchanged, since the scoring is only moved. If there isn't one already, a case with an empty set code should show that it still falls back to the free-form type.